A count on the parameter form, a count on the slab General and Curling forms, and an integer grid cell each test "whole number within limits" in their own way. The General form even rounds fractions silently, which can drop a load group or slab unseen. Every count entry should refuse a fraction and an out-of-range value the same way and in the same words.

ParameterForm::BoxCount reads the box through BoxWithin with no upper bound. It then refuses, in this order, a value greater than high, less than low, or not whole (std::floor(*v) != *v), each with the field name and a message ending in a full stop. Otherwise it returns the value as an int. The slab checks carry a near copy, CountRefusal, with the same order but no full stop. I am moving that helper into a shared common header, count_entry.h, alongside the fraction test and its refusal text, so the two copies cannot drift. BoxCount then asks CountRefusal(FieldOf(box), *v, low, high) and only reports the refusal or converts the value.

The shared helper gains a trailing-text argument. The slab callers pass "". BoxCount relies on the default, which must keep the full stop its users already see; I still need to check that default. A NaN or infinity from BoxWithin has to keep being refused, so HasFraction's handling of those needs a look too. Tests should pin BoxCount's exact messages at low-1, high+1 and 2.5, the inclusive bounds, and that the General form now refuses 2.5 rather than rounding it.